When a plot title is typed in the graphics text prompt from a UTF-8 terminal, any character outside ASCII comes out wrong. An Å or a Greek sigma arrives as several bytes, and each byte is drawn and stored as a separate code page 437 glyph. The title then ends up full of junk characters. Keys typed in the graphics window already arrive as code page 437 and work fine. Terminal input should give the same single code page 437 character. A character the page cannot show, such as the euro sign, should be dropped rather than turned into garbage.

Right now graphTextInput takes each key from the console. It throws away anything below 32 or above 255, and everything else that fits before the right edge becomes one char that is drawn with OutTextXY and appended to the typed string. A terminal delivers UTF-8, so Å shows up as 0xC3 then 0x85, and both bytes go into the title as two code page 437 glyphs. The graphics window sends real code page 437 bytes in the same 128–255 range, so I can't just treat every high byte as UTF-8.

My plan is a small helper that runs before the range check. The byte is treated as UTF-8 only when it is a valid lead byte (0xC2 to 0xF4) and Console::KeyPressed says more input is already waiting. A window keystroke such as 0xE5 for sigma comes alone, so it passes through unchanged. The helper works out the continuation count from the lead byte and collects the code point, then maps it with UnicodeToCp437. That function returns '?' for unmappable characters, so I take '?' to mean "no byte" and return -1, which the caller's range check then skips.

If the byte right after the lead is not a continuation byte, I push it back with PushKey and keep the lead byte as it is, on the guess that the lead was a code page 437 character. If a later continuation byte is missing, I push the stray byte back and drop the broken sequence. I still need to check that Console offers PushKey. The test should cover a terminal Å becoming 0x8F and σ becoming 0xE5. Window bytes 0xE5 0xFD must stay as typed, and the euro sign must disappear.